The name generator for the EveryRenderer parameterised suite is an inline lambda inside the instantiation macro, and its braced list of names contains bare commas. That is fragile and hard to read. Each instance should still be named reference, sse2, avx2 or avx512, with the generator written in a form that compiles cleanly.

Right now INSTANTIATE_TEST_SUITE_P for EveryRenderer takes a generic lambda as its last argument. The lambda builds a local array of the four renderer names on every call and indexes it by the enum value. The preprocessor does not treat braces as grouping, so the commas in that initialiser probably split the lambda into several macro arguments. It only works if the macro happens to glue its variadic tail back together, and it is awkward to read. I'll move the generator into a free function, rendererName, that takes a TestParamInfo of CVantelor::Renderer. Then the macro only gets a plain identifier, and the lambda's auto parameter is no longer needed. Making the array static const builds it once.

The lookup still relies on reference, sse2, avx2 and avx512 having the values 0 to 3 in that order. I still need to check the enum. A fifth renderer would index past the end of the array. I also need to check that the closing of the macro call is balanced after the edit. A test run should confirm the instances are still listed with the suffixes /reference, /sse2, /avx2 and /avx512.